The rekordbox clock check compiles its regular expression every time the program starts, even in runs that never read a rekordbox window. That compilation should happen only when a clock is first checked, so startup does no needless work.

Today the pattern for the elapsed-time clock is a namespace-scope `std::regex` constant. It is built during static initialisation, so every run pays for compiling it. That includes runs that never call `isRekordboxClock`. It also puts non-trivial work into the static-init order across translation units.

I'll move the regex into a function-local static that returns a const reference. It gets built on the first call, and C++ guarantees that initialisation is thread-safe. `isRekordboxClock` calls the accessor instead of naming the constant. I considered dropping the regex and hand-checking the format with the existing `allDigits` helper. That would change the matching logic, though, and I only want to move when the compilation happens. So the pattern stays exactly as it is: one to three digits, a colon, two digits, anchored. A remaining time with a leading minus still fails. Existing tests of `isRekordboxClock` should pass unchanged, and that is what they need to confirm.